The CSV reader carries its own copy of a UTF-8 validity check even though the shared data library already provides one. It also counts bytes consumed and looks up the file size for progress reporting that nothing uses any more, and it sets up the parser in two places. Worse, when it refuses a header it may already have recorded the leading column names, so a failed open leaves a partial header behind. The reader should rely on the shared check and drop the unused bookkeeping. A refused header should leave no column names at all.

Today `CsvReader` defines a free `IsUtf8` in its own namespace. It scans ASCII eight bytes at a time, then decodes multi-byte sequences and rejects overlong forms, values above 0x10FFFF and surrogates. `Open` uses it on every header cell. I want the header check to call `paydata::IsUtf8` and to stop defining a copy here. Before I do, the shared function needs a look to confirm it applies the same rules: overlong forms, surrogates and the upper bound. Otherwise header validation quietly loosens. The declaration in the reader's header goes too, and any other caller of `batch::IsUtf8` has to switch over. The reader also needs whatever include brings in the paydata declaration, which I still have to check.

The reader keeps `consumed_`, adding each fed line's size in `Feed` and setting it to 3 after a byte-order mark. It also calls `fstat` in `Open` to fill `fileSize_` for regular files. Both are exposed through `bytesRead()` and `fileSize()`. Nothing should depend on them now, so I remove the members, the accessors, the counting in `Feed`, the BOM adjustment and the `sys/stat.h` include. Any remaining caller of those accessors, probably a progress display, would stop compiling, so a project-wide search comes first.

Parser setup is duplicated. `Open` calls `csv_init`, marks `parserReady_`, and sets the delimiter and the space function inline. `ResetParser` does the same but calls `csv_free` unconditionally first. I'd rather have `Open` call `ResetParser` so the setup lives in one place. That only works if `ResetParser` does not free a parser that was never initialised. So it frees only when `parserReady_` is set, and then sets the flag itself. The destructor presumably already keys its own `csv_free` off `parserReady_`. That is worth confirming so the flag keeps one meaning. A later reset, after the first `Open`, still frees and re-inits as before.

The header bug is in the cell loop. Each cell is checked for UTF-8 and for control characters, and it is appended to `header_` in the same iteration. If column 3 fails, columns 1 and 2 are already stored when `Open` returns false. A caller that inspects the header after a failure, or reuses the reader, sees a truncated column list. Clearing `header_` on each failure path would also fix this, but it is easy to miss on a future return. Validating every cell first and filling `header_` in a second pass afterwards keeps the invariant structural: the names are recorded only once the whole line has passed.

The rest of `Open` should stay as it is. It reads the first line until a newline or EOF, detects the BOM by its three bytes, refuses an empty first line and detects the separator. The error messages, English and Arabic, keep their wording. With `consumed_` gone, the BOM branch only sets `format_.bom` and `pos_`.

For tests, I'd open a file whose header has a valid first column and an invalid UTF-8 sequence, such as a lone continuation byte, in a later column. `Open` should fail with the "not UTF-8 text" message and the header should be empty. The same holds for a control character in a later column. A well-formed header, with and without a BOM, should still yield every column name in order. An overlong encoding and a surrogate in a header cell should both still be refused. That pins the shared check to the old behaviour.